The form wires the report session by assigning about fifteen separate callbacks one by one after construction (snapshots, configuration save/load/read, report-saved notification, printing, font choice). This keeps a long block of glue in the form, and if one assignment is missed, the session holds an empty callback that only fails when the feature is used at runtime. The report session should receive everything it depends on when it is built, in one place, so a missing dependency shows up at compile time and the form no longer carries the report plumbing. Behaviour for the user must stay the same.

Today `WireReports` sets `reports_.SetDialogParent(this)` and then fills a series of std::function members on `reports_`. Most simply forward to `snapshots_` (standard, header, testedOn, harmonicsSummary, and so on). The rest reach `configurations_` for SaveConfigFile and LoadConfiguration, call `ConfigurationReader::readFile`, notify `testSetup_.manual.ReportSaved()`, trigger `printing_.PrintReport()`, and call `settings_.ChooseFont()`. Nothing forces all of them to be set. The session is also usable in the window between construction and the call to `WireReports`.

The form already has a pattern for this: `printingLinks_` is built from `snapshots_`, `views_` and the central widget and passed straight into `printing_`'s constructor. I'll do the same for reports. I'll make a small links object that holds references to snapshots, configurations, printing, the manual test setup and settings. It goes in the form's header as a member declared after `snapshots_` and before `reports_`, and I'll pass it as a new constructor argument to `report::ReportSession`. Each forwarding lambda turns into a member call on the links object, and the static configuration read moves there too. `WireReports` shrinks to setting the dialog parent, which needs `this` and can stay. `WirePrinting` only changes layout.

There is one catch. `printing_` is declared after `reports_` because it is built from `reports_.Report`, so the links object gets a reference to a member that is not constructed yet. That is fine as long as the links constructor and the `ReportSession` constructor only store the reference and never call into printing. I need to check that the session's constructor doesn't use any link during construction. I also need to confirm that `testSetup_` is declared before `reportLinks_`, or at least that only its address is taken.

`ReportSession`'s constructor and header need the new parameter, and its call sites switch from the old std::function fields to the links interface. A test should build a session with a fake links implementation. It should check that saving a report goes to the configuration save path and fires the report-saved notification, that print and font requests reach printing and settings, and that snapshot data comes back unchanged.